The simulator server forgets all trading state whenever it stops. On each start it rebuilds users straight from the world file, so balances, positions and anything else the exchange changed are lost across restarts. We want the state to survive. It should be saved periodically while the server runs and again on shutdown, and restored on the next start. Accounts that appear in the world file but not in the saved state should still start fresh. We also want an optional local control channel that lets tools drive the running server, for example to force a rollover.

Today the constructor default-initialises state_ and then copies every world_.accounts entry into state_.users by assignment. Whatever the exchange did in the last run is gone. The housekeeper thread only wakes to call exchange_.rollover(now_msc()). The destructor stops the feed, desk and housekeeper and never writes anything out.

To restore, I initialise state_ from load_state(data_folder), falling back to an empty trading_state when nothing usable is there. The world's account loop then switches from assignment to try_emplace. That way a saved user keeps its data, and only logins the saved state lacks get the world's record. This depends on state_ being declared before exchange_, because exchange_ takes a reference to it. I still need to check the member order in the header.

For saving, I don't want to serialise on every event. Instead the exchange's event callback, which already posts notifications, also increments a changes_ counter. The housekeeper saves only when changes_ differs from saved_changes_. Its wake period now also accounts for world_.save_interval_ms: it takes the smaller of swap_period_ms/4 and that interval, clamped to 10..1000 ms. In save_changes I snapshot the counter and serialise under the mutex. Then I release the lock for the file write so trading isn't blocked on disk, and relock to record saved_changes_ with std::max. Using max means a slower concurrent path can never move the mark backwards. Events that land during the write bump changes_, so they are picked up next round.

Overlapping writes are the risk with unlocking. The housekeeper is the only saver while running. The destructor's final save_changes runs after housekeeper_.join(), so the two never overlap. A write failure should not kill the server thread or the destructor. I catch std::exception and report it to stderr, which is why cstdio comes in. saved_changes_ still advances after a failed write, so that state is not retried until another change arrives. That's worth a second look. The housekeeping loop now breaks on stopping_ rather than guarding the rollover. The final flush is left to the destructor.

The control channel is only built when world_.control.enabled is set. It dispatches lines through run_control_command(*this, line). Its chosen port goes into control.port in the data folder via write_file_safely, so tools can find it when port 0 is used. It has to be torn down first in the destructor, before the feed and desk, so no command reaches a half-destroyed server. force_rollover gives commands a locked way to call rollover with the force flag. I need to confirm that rollover accepts that second argument and that the header declares control_, changes_, saved_changes_ and the new methods.

Tests should check several things. A balance operation followed by destruction and reconstruction on the same folder preserves the balance. A world account missing from the saved file appears with its configured values. A saved user is not overwritten by the world record. No write happens when nothing changed. A corrupt or absent state file falls back to a fresh state. With control enabled, control.port holds a port that accepts commands.